The find dialog tests only cover opening the dialog with a selection. Two behaviours a user relies on are not pinned down. With nothing selected, the dialog should bring back the last search text rather than an empty field. A long window title should appear whole in the dialog's heading, not cut off. Both should be guarded so that a later change cannot quietly break them.

FindModeWithASelection selects "cat" and opens the dialog with 'f'. It checks that the find field holds the selection and that Enter posts one find request whose printout shows Find = string("cat", 4 bytes). At that point "cat" has just been searched for, so the same test is the natural place to check the next opening. I extend it rather than write a new test, because a fresh test would first have to run a search just to set up the remembered text. I will also note the two new checks in the header comment's list of find-mode behaviours.

The window gets a 300-character title, set while the window is locked. I collapse the selection with Select(window, 2, 2), which is an empty range, not a different word. Then I reopen the dialog. With the dialog locked, the find field should read "cat", and the BStringView heading should equal "Find in \"" plus the full title plus a closing quote, compared exactly so that any truncation or ellipsis fails. Escape should close the dialog, and Gone() confirms it. If the dialog code currently clips the heading or ignores the remembered text, it probably needs a fix alongside this test. That still needs a look.